The calls that build a shaft's side outlines take three bare booleans, so `true, flat, flat` or `false, false, false` says nothing about what is kept or dropped. The right flat also comes before the left, which is easy to swap without noticing. Tests and the benchmark also reach into a toolpath directly: they bump its block number by hand and push tool-change blocks themselves. I want these call sites to say what they mean, and I want the toolpath to own its block numbering, so that callers and tests cannot leave the block list inconsistent.

Today `TShaft::BuildSideOutlines` takes `keepEntry, keepRightFlat, keepLeftFlat` as plain bools. In the strategy list the roughing strategies pass three falses. The finishing strategies pass `true, flat, flat`. The workpiece fixture, the finishing sample loader and the shaft's own loaders repeat the same pattern. None of those call sites can be read without opening the header. The order is also right flat before left flat, which reads backwards next to the left-then-right names everywhere else. The only reason nothing has broken yet is probably that every caller passes the same value for both flats.

The toolpath side has a similar smell. The strategy test writes a tool change by adding 10 to `toolpath.BlockNo` and pushing `ToolChangeBlock(toolpath.BlockNo, 3)` onto `toolpath.NCBlocks`. The operations code has a free `WriteToolChange` that does exactly the same two steps. Every caller has to know the step of 10 and remember to bump before pushing. Because the block vector is a public member, anything can append to it or edit it out of order.

For the outlines I'm replacing the bools with two small enums. One says whether the entry corner is kept or dropped. The other is used for each flat top and says keep or drop. I considered inline comments naming each argument, and an options struct. Comments aren't checked by the compiler. A struct would be heavier than three flags warrant and still lets a default hide a choice. With the enums, a bare `true` no longer compiles, and a flat flag can't land in the entry slot. Two separate enums, rather than one shared keep/drop enum, mean the entry argument can't be confused with a flat argument. The two flat parameters still share a type, so swapping them stays possible. Every caller passes the same value to both, so that is harmless for now. In the finishing strategies and the sample loader the flat choice becomes `flat ? FlatTop::Keep : FlatTop::Drop`. That is wordier, but it is explicit. Inside the shaft the tests become `== FlatTop::Drop` and `== EntryCorner::Drop`, so the logic is unchanged.

For the toolpath, writing a tool change becomes a member, `toolpath.WriteToolChange(3)`. Block access becomes `NCBlocks()`, which I intend to be read-only, so numbering lives in one place. The operations file drops its free function. While in there, it gets a check on machine fields such as feeds, depths and safe Z, and rejects negative values, and zero where a field must be positive, with a clear message. That file also moves to the workspace include and drops the direct nc_block include.

Everything that reads blocks has to switch to the accessor: the strategy test loop, the finishing tests that compare against expected block text, and the benchmark that counts blocks. Any other place that reads or pushes `NCBlocks` or bumps `BlockNo` directly still needs a look, since it will no longer compile or should go through the member.

As for what tests should pin down: the finishing tests already compare exact block text, such as the chamfered shaft's sequence running through `N0030` to `N0070`. They show that numbering through the member matches the old hand-rolled numbering. The test that runs every strategy in turn on one toolpath should still see the block count grow after each strategy, tool change included, and still pass `CheckToolpath`. The outline behaviour should come out identical for every combination. The finishing samples with and without flats are what exercise keep versus drop on the flat tops.